When a very heavy body rests on a much lighter one, which in turn rests on the ground plane, the stack needs to stay put. We want confidence that the load does not sink into the light box, the light box does not sink into the plane, and nothing gets flung upward. This should hold whether contact groups are on or off, since large mass ratios are a classic failure case for pairwise contact resolution.

The pair-resolution tests already check that equal boxes meet and keep their momentum, but nothing covers a large mass ratio in a resting stack. That case tends to break pairwise impulse schemes. The light box gets pushed down into the floor, the heavy one sinks into it, or correction impulses bounce the load upward. Contact groups are toggled through `contactGroupsEnabled` on the manager, and either path could behave differently, so I want both covered in one loop over false and true.

The scene is a floor plane, a unit box centred at y = 0.5 and a second box at y = 1.5 with `setMass(100.0f)`. That makes the load a hundred times the light box, assuming the default mass is 1, which I should confirm. Over 600 frames I track three worst-case values. The first is the overlap between the light box's top face and the load's bottom face, computed from their centres with a half-extent of 0.5. The second is how far the light box's centre drops below 0.5. The third is the largest upward velocity of the load. Each must stay under 0.01. Tracking maxima rather than final values matters, because transient penetration or a single pop would otherwise be hidden once the stack settles. I stream `groups` into each expectation so a failure says which mode broke. The test needs `std::max`, so `<algorithm>` has to be included.